When the app cannot open the serial port to the VG-28, it shows only the generic "Ошибка подключения к порту %1..." message, which gives no hint about the cause. Users need a follow-up line telling them what to do: the port does not exist (and which ports do), access is denied, or another program is holding it.

Today the string-ID table has one entry, kPortOpenFailed (10110), for a failed port open. Whatever the reason, the user gets the same text with the port name in %1 and nothing more. A missing device, a permissions problem and a port held by another program need different actions, so the message should carry a second line chosen by cause. I'll add IDs in the free slots 10112–10115, between kNoHelp and kAskSendProject, keeping the table in numeric order. Missing-port gets two variants: one that lists the ports that were found in %1, and one for when none were found. Access-denied takes %1 for the group and %2 for the user, so the text can tell them which group to join. Port-in-use is its own entry.

The IDs are only half of it. Translated strings for 10112–10115 probably have to go into the resource or translation files. The port-open code then has to sort the error into one of the four cases and fetch the user and group names. A test should check that each cause maps to the right ID, that the two missing-port variants are chosen by whether the list of found ports is empty, and that the %1 and %2 arguments are filled.